When the update feed is a valid JSON object but comes close to the size limit, quoting it into the saved record can push the file past what the reader accepts. The record then reads back as damaged, so every instance refetches the feed on every run. Oversized results should leave the previous record intact.

Today checkIfDue() works in two steps. It first records the new check time. It then fetches the feed, checks that it parses as an object, and hands the record to writeRecord(). The documented limit is on the raw feed ("at most 64 KiB"). But writeRecord() wraps the feed in json::quote plus the checkedAt field and braces, and escaping can grow it. readRecord() caps the file at kMaxTextBytes and treats a longer file as damaged, returning {0, ""}. A checkedAt of 0 makes the check due again at once, which probably explains the refetching.

I'll put the guard in writeRecord() itself, since only it knows the final text length. It returns false when the text exceeds kMaxTextBytes. A file of exactly kMaxTextBytes is still written. Checking the raw body in checkIfDue() would miss the quoting overhead. Because the time-only record was already written before the fetch, the refused write keeps the old feed with the new time. I'll update both doc comments to match.

Tests should cover three things. A feed that only exceeds the cap once escaped must leave the old feed in place. A second checkIfDue() within 600 s must not fetch again. A record of exactly kMaxTextBytes must still be written.